Code across the project is wrapped at a narrow line width, so short statements and test cases get split over two or three lines and become harder to read. The source should be formatted to a wider line limit, consistently in every file, with no change in behaviour.

In the CSV tests, two statements wrap only because of the current narrow limit. One builds the test text from a byte-order mark, a Line of the fields, a CRLF, and "x" separator "y". The other is the range-for over two Case values, each giving a bad text and the line number that Parse should report. Both fit on one line at the wider width, and so do similar statements in the UTF-8, date, database-setup and report-writer code. The cause is the formatter setting, not the code. I mean to reformat at the new width rather than join lines by hand, so every file stays consistent with the tool.

This is whitespace only. Every literal must stay byte-for-byte the same, including the escaped BOM, the "\r\n" and the quoted fields, so the tests keep checking exactly what they check now. The expressions and the order of operands do not change. I still need to check that the formatter configuration holds the new limit, so later runs do not wrap these lines again. The existing tests are enough: they should build and pass unchanged, because nothing they test has changed.